Run records and the folder that holds them decide "may another account write this?" with their own private rule, while the folder helpers use a different one. The two can disagree on the same folder. Callers also have to build the record folder by hand and tighten an older one left group-writable by an earlier release. And reading a record that simply is not there, inside a folder that fails the checks, reports an untrusted folder instead of "missing". Records should use the shared rule, have one call that makes and checks their folder, and report an absent record as missing.

Right now CheckRecordFolder and CheckRecordFile both call a local WritableByAnother. It treats a file or folder as writable by another account in three cases: it has the other-write bit; it has the group-write bit and a group that is not the account's private group; or it has the group-write bit and either carries a system.posix_acl_access attribute or the getxattr probe fails for some reason other than ENODATA or ENOTSUP. The folder helpers now use platform::OthersMayWrite with an explicit owner uid. I don't want two definitions of "writable by another" drifting apart, so I drop the local copy and its xattr include. Both checks will call OthersMayWrite(fd, ::geteuid()), which the already included folders header provides. CheckRecordFile keeps its own st_uid test because it reports OtherOwner separately. In CheckRecordFolder the explicit st_uid comparison goes away, since the owner is passed to OthersMayWrite. That function probably counts a folder of another owner as writable by others, but I should confirm that before relying on it.

TWorkFileRecord::Begin currently creates its folder in steps. It calls MakeFolders on the parent and MakeNewFolder with 0700, then opens the folder, and fchmods it only when the group or other write bits are set. It never runs CheckRecordFolder. I want one MakeRecordFolder that does all of this and returns a RecordTrust. The caller then only turns a non-Trusted answer into text, still naming a link or a file that stands at the name.

MakeRecordFolder first trims trailing slashes. It rejects a relative name, a name shorter than two bytes (so "/" itself), or one containing a NUL, each with EINVAL and Unusable. It makes the parents only when there is a parent below the root, then calls mkdir with 0700 and accepts EEXIST. It opens the result with O_PATH, O_DIRECTORY and O_NOFOLLOW so a link at the name is not followed. ELOOP or ENOTDIR from that open means a link or a non-folder stands at the name, which I report as FolderNotPrivate rather than Unusable.

I open with O_PATH so the descriptor doesn't depend on read permission. The catch is that fchmod doesn't work on an O_PATH descriptor, so I chmod through /proc/self/fd/N. That still changes the folder I opened, not whatever might be at the name by now. I strip every group and other bit, not just the write bits, matching what the folder helpers now do. I only do this when the folder is the account's own, and then finish with CheckRecordFolder on the same descriptor.

ReadRunRecord has one more case to handle. When OpenFolderNative fails with FolderNotPrivate, the record itself may not exist. Telling the user to set aside a folder's contents when there is nothing there is wrong. So in that case I lstat the full path, and if it fails with ENOENT I return Missing. Any other failure still returns the folder's trust. The header comment needs to say Missing also applies in a folder that fails the checks, and MakeRecordFolder needs its own description.

Tests should cover the following:
- A pre-existing folder with mode 0775 comes back Trusted with mode 0700.
- A fresh nested path gets created.
- A trailing slash is accepted.
- A relative name or "/" gives Unusable with EINVAL.
- A symlink to a folder gives FolderNotPrivate and its target's mode is untouched.
- A plain file at the name gives FolderNotPrivate.
- A folder owned by another uid is not chmodded.
- Reading an absent record inside a group-writable folder gives Missing, while a present record there still gives FolderNotPrivate.